One assertion in the hostile-answers test, the check on how many lines start with the forged prefix, sits as a bare one-line body of an `if`. Under our warning or lint settings this form gets flagged. The test should build cleanly while asserting exactly what it does now.

Inside the loop over cases in `HostileValuesEndInAClearErrorOrTheRightResult`, the count check runs only when `c.forged` is non-empty. It is written as an unbraced `if` whose body is `EXPECT_EQ(...) << r.out`. The gtest macros probably expand into their own if/else shape. When such a macro is the whole body of an unbraced `if`, compilers tend to warn about an ambiguous `else`, and brace-style checks flag it too. So the likely cause is how the macro expands, not the logic.

I will put the assertion in a braced block. Behaviour stays the same: the same condition, the same expected `c.once`, and the same streamed output on failure. Silencing the warning with a pragma or a flag would hide it for the whole file, and recasting the check as an unconditional comparison would change what is tested. The unbraced `for` with `EXPECT_NE` just above has no `if`, so I leave it. No new test is needed, because the existing cases still run against the same expectations.